ReferenceBatch has two private static helpers, one for contact names and one for category names. They repeat the same logic line for line: unpack a blob, gather each item's name, and fall back to the "None" name when the list is empty. Any fix to this has to be made twice. The two must keep behaving the same, and helpers that touch no class state do not belong in the class declaration.

Today ReferenceBatch::ContactNames and ReferenceBatch::CategoryNames are static members declared in the header and defined in the source file. Each one builds a local vector (DbAItem or DbCItem) and calls UnpackContacts or UnpackCategories on the blob. It then pushes Text(item.GetName()) for every item and adds NONE_NAME if nothing came out. The only differences are the item type and the unpack function. Neither uses any ReferenceBatch state. I want one file-local template over the item type that takes the unpack function as a function pointer. Two thin wrappers with the old names would call it. All three go inside the anonymous namespace next to ReadOids, and the two declarations come out of the header. A function pointer of type bool(*)(const CEBLOB&, std::vector<Item>&) matches how the old code calls the unpackers, assuming both really return bool with that signature. I'll check that. Keeping the named wrappers means callers inside ReferenceBatch keep calling ContactNames/CategoryNames unqualified and need no edits.

Edge cases stay as they are. The return value of unpack is still ignored, so a failed or partial unpack gives whatever items were filled, or "None" if the vector is empty. I should confirm that nothing outside this file refers to the removed members. A test should pin down that an empty blob gives exactly one NONE_NAME entry, and that a non-empty blob gives the names in unpack order for both contacts and categories.